The modelled pace of copying whole bytes is too slow: the 320 x 41 band cleared after each typed letter takes about a fifth of a second. A child typing two or three letters a second then falls behind. Copies should run twice as fast.

Today the comment on copiedBytesPerSecond says a byte (four pixels) is moved in the time a quarter of a pixel is plotted. The real model charges the 320 x 41 band 0.205 s, and the test pins that figure. On top of the rest of the work after a keystroke, this leaves too little room at two or three letters a second. I double the byte rate so a byte takes an eighth of a pixel's plotting time. The band then costs 0.1025 s and the post-letter work stays under 0.2 s.

The value itself probably lives in kOldMachinePace, which I still need to update alongside the comment. I leave plottedPixelsPerSecond alone because line drawing should still be watched growing. The test should pin the band at 0.1025 with a tight tolerance. The comment's level-1 copy figure becomes about 10 ms each.